The layout monitor reaches straight into the sheet set model to find out whether a stamped drawing still belongs to its sheet set. It builds its own sheet set manager, opens the .dst on the side and walks every sheet. Answering "does this set list this drawing?" is the palette's job, and this duplicate logic ties the monitor to model internals. The monitor should ask its client instead and keep its existing rule: return the stamp's set path only when that set is a .dst file that lists the drawing, and empty otherwise.

Today the free function sheetSetOfStampedDrawing reads the stamp through findStampedSheetSet and gives up if the stamp is missing, the path is empty, or the path lacks a .dst extension. It then opens the set in a private CSheetSetMgrImpl, which the comment says is so the palette's open sets are not touched. It collects the sheets of the current set recursively and compares each sheet's file name with the document's using a case-insensitive comparison. That is the only reason this file includes SheetSetMgrImpl.h and SubsetImpl.h. So the monitor depends on the model, even though it already holds a CLayoutMonitorClient pointer for everything it needs from the palette side.

I will add a pure virtual SheetSetListsDrawing(sheetSetPath, drawingPath) to CLayoutMonitorClient. CSheetListWnd implements it by forwarding to a model-level sheetSetListsDrawing helper. The monitor function becomes a private const member of CLayoutMonitor so it can reach sheetList_. It keeps the early returns and returns ssPath when the client answers yes, otherwise an empty TkString. I am not moving the open-and-walk into CLayoutMonitor itself, because that would keep the model includes here. Both model includes then go away. Binding ssPath by const reference avoids a copy. I am also switching the case-insensitive comparisons in sysVarChanged to vrutSameTextNoCase, probably because sameTextNoCase came in through the model headers being dropped.

Other code has to follow. Any other caller of the old free sheetSetOfStampedDrawing needs a look, since it becomes private. Every other CLayoutMonitorClient implementation, test fakes included, must implement the new method. The helper has to keep the case-insensitive filename match and the recursive sheet walk, and must not disturb the palette's open sets. A test with a fake client should check three things. A missing stamp, an empty path or a non-.dst path returns empty without calling the client. A client answering false gives empty. A client answering true gives the stamp's path.